The Clock page needs two fixes.

First, when a probe has no clock, the date and time pickers still show a date that means nothing, so it looks like a real reading. They should plainly say "No clock". When a clock is present again, they should return to ordinary values.

Second, a logger that uploads between samples can lose readings if a connection runs longer than a short sampling interval. Today, setting a short interval gives no warning. The user should be asked to confirm a short interval they entered, and Cancel should keep it from being written. The upload schedule should also use the interval the user is editing, not the stored one.

Today `EnableControls` only enables or disables the pickers, labels and sync button. It never touches their values. On a probe without a clock, whatever the pickers last held, or their default, stays on screen as if it were the probe's time. Qt's date-time edit already has a way to label a sentinel value: special value text is shown whenever the value equals the minimum. I will set both pickers' minimum to 1900-01-01, a date below anything a probe clock holds since those count from 2000, and use "No clock" as the special text. `EnableControls` then puts both pickers at that minimum when the clock is unsupported. When the clock is supported and the date picker still sits at the minimum, it moves both pickers to a plain 2000-01-01 00:00, so a probe that gains a clock never shows "No clock". These writes happen inside `m_bSettingPickers` so they do not count as user edits.

The time picker needs more care. It carries a date as well as a time. In `ShowClock` it is currently updated with `setTime`, which keeps whatever date it has. If that date is the 1900 minimum and the probe's time is midnight, the picker would equal its minimum and read "No clock" on a real clock. So I compare and set the time picker's full date-time, always fixed to 2000-01-01 plus the probe's time. It still changes only when the value differs, so a picker the user has open is not disturbed on every tick.

For the interval warning, the check belongs in `Validate`, next to where the interval box is committed into the record. The question is asked only when four things hold: the probe's interval is supported and was read, the committed value differs from `Baseline()`, the value is below a 120-second threshold, and the owner reports that the logger will upload. The change test matters because writing the probe's own interval back, as when restoring a backup, should not raise a question nobody can answer. If the user cancels, focus goes to the interval box and `Validate` returns false, so nothing is written. The page asks `CPageOwner` rather than reaching for the logger page itself. `CMainDlg` will answer by asking its logger page whether it will upload, which needs a new override there.

The dialog itself is a protected virtual method. It makes the Clock page the sheet's active page, so the user sees what is being questioned. It then shows a warning box with OK and Cancel, worded from a new string-table entry. Keeping it virtual lets a test subclass count the questions and return a chosen answer without any modal box.

The schedule also needs the edited interval. `CMainDlg::SamplingInterval` reads the stored record today, so an interval the user is about to write does not show in the schedule. I will give the page a getter that returns nothing while the interval has not been read. Otherwise it returns the box's current value when the interval is supported, or the record's value when it is not. The main dialog delegates to that getter.

A table-driven test on the page alone, with an owner whose upload answer can be switched, should cover these cases:
- 60 seconds while uploading: asked, and Cancel makes `Validate` fail.
- 90 seconds: OK lets it pass.
- 119 seconds: cancelled.
- 120 seconds: not asked, since the limit is strict.
- A logger that does not upload: not asked.
- 900 seconds: not asked.

Separately, it is worth checking that an unsupported clock shows "No clock", and that a real clock reading midnight never does.